The capture tests have grown wordy and over-specified. Comments run to several lines to say one thing, and some tests assert details that are not what their names promise. In the result-window tests, the Return/Shift-digits/Esc test also checks that a copy writes one history entry, which ties a keyboard test to history bookkeeping. I want the comments cut to one clear line each and such incidental assertions dropped. Each test should then read as exactly what it checks and break only when that behaviour does.

In the result-window tests, OpensFittedToTheWidthScrolledToTheTopInMarkSelection has two two-line comments. One covers the toolbar buttons that start disabled: 长截图, 移动选区, 贴图 and 识别文字. The other covers shrunk one-pixel black and white lines showing grey. Each fits in one line without losing meaning. For the recognition button I can just say "recognition" is off. The loop over the four names shows which buttons are meant, so the longer wording adds nothing.

ReturnCopiesShiftDigitsPickToolsEscCloses_ButNotInAnOpenText presses Shift+Return and then checks three things: the clipboard image is 400×800, entries() is 1, and the window stays open. The entry count is not part of what the name describes. It makes this test depend on how history records copies. That is probably covered by history-focused tests, but I should check before relying on it. I'll remove only that assertion. The clipboard size and isClosed checks stay, since they are the behaviour the test is named for. Later steps, such as Shift+$ selecting tool 9, stay untouched.

The same trimming belongs in the sibling test files. There I'd shorten the long-capture and stitcher comments and drop a few checks that reach past what their tests are named for. None of this changes product code, so nothing else needs adapting. The point to verify is that every remaining assertion still fails when the behaviour it names breaks. Shortened comments must stay accurate to their tests, for example the list of disabled buttons and the averaging to grey rather than dropping lines.